The seed generator writes starter inputs for the other fuzz targets, but the recordings target gets none, so the calendar's and timeline's reading of recorder month and day lists starts fuzzing from nothing. That target needs meaningful seeds, covering whole, truncated, full-view and zoomed inputs.

The `months` and `days` buffers are already built earlier in `main` as realistic recorder lists. I reuse them for the recordings target instead of hand-writing new lists. Each seed is the list behind a three-byte prefix. My reading of the harness is that the first byte picks the month or day reading and the next two bytes carry its parameters. That convention lives in the harness, so I still need to check that it decodes the prefix exactly this way. Otherwise the seeds would mislead the fuzzer.

Four seeds cover the cases I care about. One is a complete month list. One is cut at 500 bytes, to exercise truncation mid-record, and `months` must be at least that long or the slice overruns it. One is a day view across the whole 0x00–0xFF range, and one is zoomed to the 100–101 range. A test should at least confirm that every seed runs through the harness cleanly.